Pressing Escape in a dialog often does nothing. A dialog owned by an ordinary window ignores it unless that owner counts as an escape owner, and a page inside a folder cannot cancel the dialog that holds it. Escape should cancel any dialog, whatever owns it. On a folder page it should cancel the surrounding dialog, as users expect.

Today KeyChar ends the dialog on VK_ESCAPE only when escapeOwner(oWnd) is true, and returns nothing when there is no owner object. KeyDown ends it only when dialogs().escCloses is set and the dialog either has no owner or escapeOwner(oWnd) holds. So a dialog owned by some other window never closes on Escape, even with escCloses on. A folder page is a TDialog whose oWnd is the folder control. Ending that page would be wrong, because the user means the whole dialog. I can't just widen the owner test for pages either, since the page itself is the wrong thing to end.

So, on Escape, when oWnd is a TControl I hand the key to that folder's KeyChar or KeyDown and return its answer. The folder then probably passes it to the dialog that holds it, though how TControl routes the key still needs a look. Otherwise KeyChar closes when escapeOwner holds or escCloses is set, and KeyDown closes whenever escCloses is set. KeyChar still returns empty with no owner, and other keys still fall through to TWindow. A test should press Escape in the running program's dialogs and check that each one stops being visible.